Scenes that use XGen cannot be staged today. The tool reads a palette's `.xgen` collection file and can write a copy that renames the paths it lists. It never follows the collection when it walks a scene. As a result, the data folders, archives and guide cache the collection needs are not staged, and the copied scene points at files that are not there. Collections found beside the scene should be followed like other files that name further files, in ASCII scenes and in binary scenes of both widths. The palette's guide cache should be staged under the name XGen looks for next to the scene's copy.

At present the XGen reader parses the collection into `XgenValue`s and expands `${PROJECT}` in each written path. The expansion uses a helper, `withProject`, that is private to the reader's anonymous namespace. The reader also offers `xgenEdits`, which turns a callback's optional replacement text into `Edit`s. Nothing in the following code uses any of this. It also can't get the guide cache name: `xgenGuideCacheName` needs the palette's name, and the reader never extracts it.

I'll have the follower treat `FollowedFormat::kXgen` as its own branch, `followCollection`, backed by a staging-side collection module. That module builds the edits itself, alongside the dependency naming it already does for other formats, so `xgenEdits` and its `std::function`/`optional`/`io/edits.h` baggage go away. Its test goes with it. The staging side does need the `${PROJECT}` expansion, so I'll move it out of the anonymous namespace as `withXgenProject`. It will take string_views and copy the project into a local folder string before appending the separator. I'll also add `xgenPaletteName`. It scans line by line and trims each line. A `Palette` word switches on being inside the palette block, and `endAttrs` switches it off. Inside the block, the first `name` followed by a blank gives the trimmed remainder. This matters because a Description block also has a `name` line, and that must be ignored.

The tests should pin down several cases. The sample collection should yield "coll". A palette that follows a Description, with CRLF line ends and a trailing space, should yield "ns:coll", untouched by the namespace colon. Text with no Palette block should yield an empty string. One edge case: a `name` line with nothing after it has no blank, so it won't match, and the scan moves on to the next line. The end-to-end test should then check the staged folder layout, the archives, the guide cache name and the `~<name>.xgen` copy, for both ASCII and binary scenes.